A test file defines its own local helper that builds the full marker matrix M row by row from a genotype store. Other tests need the same reference construction. It should live with the shared test fixtures so that every test compares against one definition instead of copying it.

Right now this test file keeps `m_by_rows` in its anonymous namespace. It walks every animal, calls `fill_m_row` for that animal's row, and scatters the values into an n × L column-major vector at `i + j * n`. That makes a handy reference for checking other ways of building M. Because it is file-local, though, any other test that wants the same check would have to copy it, and copies tend to drift apart. I am moving it unchanged into `gm::fixtures`, next to `random_code_store` and the other store builders, as an inline function. The fixtures header then has to include the marker matrix header so that `MarkerScaling` and `fill_m_row` are visible there.

In this file I delete the local definition and add `using fixtures::m_by_rows;` beside the existing `kMiss` and `kNa` using-declarations, so every call site stays the same. The body is identical, so the existing tests should keep pinning down the same layout and values. There is no new edge case to cover.